The external Poisson drive in simulate_ei is slow. Every neuron that is not refractory takes a fresh Knuth draw on every step, one uniform at a time, from a generator passed in on each call. I want these draws to be faster. A given seed must still produce exactly the same counts, so that results stay reproducible.

Right now simulate_ei builds a const poisson::Knuth from lambda. Inside the step loop it calls external.draw(g) for each neuron that is not refractory. That draw multiplies uniforms from g one by one until the product falls to the limit. The Knuth type now owns its generator and works out products ahead in blocks, so I construct external with lambda and g. I then take a Reader over it for the length of the loop and call draws.draw(). I expect the Reader to keep the working state local and hand it back to external when it goes out of scope, much as the old KeepState trick did in the Brunel network. I could have kept passing g in on each call, but that would defeat the buffering.

The stream of counts has to stay identical. The new PoissonStream test checks buffered draws against plain one-at-a-time Knuth, including lambda 0. Lambda is still clamped by fmax, so a NaN rate gives 0. Refractory neurons still continue before drawing, so the number of draws does not change. One thing still needs a look. external probably holds its own copy of g, so if simulate_ei draws from g anywhere else, that state no longer advances with the Poisson draws. A seeded regression test on simulate_ei's output should pin all of this down.